The end-to-end test sets up its whole fleet of simulated units by hand: the USB recorders of each generation with their before and after firmware, the deck controller, the newer-platform USB recorder with its tunnelled admin page, and three network recorders announced over DNS-SD. It also wires in how the HTTP and legacy recorders re-announce themselves after an update. A demo of the program needs the same fleet behaving the same way, and it should not keep a second copy that drifts. The fleet should be defined once, so both the demo and the test use it and the test checks exactly what the demo shows.

Today `initTestCase` owns everything. It creates an `Announcer` and plugs `Fx2Recorder`, `XmegaMailboxRecorder`, `StreamingRecorder`, `DeckControllerUnit` and `NovaRecorder` into `Sim::UsbBus`. It listens two `NovaWebServer`s and a `FirmwareHttpServer`, starts a `BlockRecorder` with its `FirmwareUpdatePeer`, and registers three services with TXT records built by `novaTxt`. The firmware constants, the admin page markup and the carried and older build ids are file-local. On top of that, two test functions connect to server signals to make a recorder re-announce the carried release once it "comes back": the legacy one on a "FIRMWARE UPDATE" block, the HTTP one on the second `/info` GET after `updateFinalize`.

None of this is test logic. It describes a set of simulated devices, and the demo wants that same set. I'll move all of it into a single owner in the sim tree, `Sim::DemoUnits` under `sim/demo/`. Setup comes in three steps: `startAnnouncer`, `plugUsbUnits` and `startNetworkRecorders`. Each returns an empty `QString` on success or a failure message. That fits the test, which can keep `SKIP_OR_FAIL_IN_CI` for an announcer that cannot start and use `QVERIFY2` for the rest. It also fits a demo program, which cannot use `QVERIFY` at all. Free helper functions would be the smaller move, but the test also needs to reach the live objects afterwards, so a class with accessors is the better shape. It needs `bench()`, `nova()`, `netPage()`, `httpRecorder()`, `legacyPeer()` and `liteId()`. The after-install firmware values become static members such as `DemoUnits::kBenchAfter`, because the data rows for `recorderUpdatesFromItsCard` compare against them.

The re-announce wiring belongs with the units too. A demo user who runs an update should see the recorder come back on the carried release. So the reboot-query setting and both announcement updates become part of the units' own behaviour rather than per-test connections. That removes the test's `disconnect(this)` bookkeeping. It also fixes an asymmetry: the legacy connection was never disconnected before. The trade-off is that this behaviour is now always armed for the whole run, not just during those two tests. That looks harmless because each recorder updates only once per run, but I'll keep it in mind. The announcer moving under `sim/announcer` also means the timing tool's comment that points at `announcer.py` has to follow it.

Teardown order matters. The window closes first and the bus resets next, and only then do I reset `m_units`. That way no simulated device or server goes away while the program or the bus still refers to it. Binding the `127.0.0.x` addresses on port 80 is unchanged in substance; it only moves, and a bind that fails should show up as the message returned by `startNetworkRecorders`. `kPageColour` stays in the test because only the screenshot checks use it, though its comment now has to say whose page it is.

Beyond this file, the build has to compile the demo units into something the test links against, and that still needs a look. The same goes for the `pid()` accessor and the host's card-added and card-removed log lines, which probably serve the demo side.

For testing, the existing cases should pass unchanged in what they assert. The trigger setting still lands on the bench unit, the network page still gets its GET on `/admin/`, the DFU install count is one, the legacy peer reboots once, the HTTP recorder sees the finalize and an upload, and unplugging the Lite removes its card. If the HTTP and legacy cards show 8.4 and 8.3 after their updates, that shows the re-announce moved with the units.